The progress display tests capture the process's standard error and poll it against a ten-second deadline, sleeping to prove nothing is drawn after finish. They depend on the clock and can be flaky or slow. Tests need a way to wait until the display has drawn a view taken after a given point, and to return at once when no drawing thread exists.

Today wait_for_rounds(count) blocks until rounds_, the total number of passes through the drawing loop since the thread started, reaches an absolute count, or until stopping_ is set. A test cannot use that to say "redraw after my change": it would have to know how many rounds have already passed. A round also counts even if it took its view before the test changed the state. In run(), the view is taken under the lock, and the lock is then released while the line is drawn. So a round that is under way when the test calls in may show stale state. A call after finish may also hang or depend on stopping_.

I am replacing it with wait_for_redraws(int count), which counts relative to the call. It returns at once when running_ is false. It sets the target to rounds_ + count, plus one more if in_round_ is set. run() sets in_round_ before it takes the view and clears it when it increments rounds_. The tests draw into a pipe they pass in, not into stderr. They should check that each redraw shows the latest step and percentage, and that a wait after finish returns at once with nothing new written.